The minima-table addition check assumes the last minimum added always ends up in the table. When several minima of one cycle are added, the table keeps only one of them, and that need not be the last. The check then fails on correct tables. It should accept any added minimum being present. It should also keep working now that adding minima returns a result with the table text inside it rather than a bare string.

Today add_check takes the result of minima_table_add, reads it as a std::string, round-trips it, and requires holds_minimum for a.minima.back(). Two things break this. First, minima_table_add now returns a minima_table_added value whose text member carries the table, so every std::get<std::string> has to read .text instead. That applies to the first addition and to the second one that tests idempotence. Second, the table keeps only one minimum per cycle, and which one it keeps is not the last by rule. So demanding the last one reports false violations.

I considered working out which minimum the table should keep and checking only that one. That would copy the selection rule into the checker. Instead I check that at least one of a.minima is held, with a comment saying so. The empty-minima case stays guarded. The failure message for the twice-added row count can reuse the extracted twice_text. A test should add two minima of the same cycle and expect no violation.